Several commands in odbcadm each carry their own copy of small pieces of logic. These include reading the first installer error message, building a NUL-separated list, wording the "in the user/system configuration" tail of a not-found message, and looking up a driver's setup library. The copies risk drifting apart. The task is to have every command share one version of each, with no change to what users see.

Today SetupUnusable reads the installer queue inline into a fixed 1024-byte buffer and forces a terminating NUL. It does this before FindRegistration runs, because that lookup empties the queue and only the first error is to be kept. NulList sits privately in the same command file. Remove and RunShow each build the same ternary by hand: " in the " plus NameOf(scope) plus " configuration", only when the scope is User or System. I'll move these into the shared file next to FirstInstallerError, SplitList and NameOf, and declare them in odbcadm.h. FirstInstallerMessage returns a std::string and gives an empty string when SQLInstallerError reports no error. InScope returns empty for any scope other than User or System, so Both and Unset keep getting no tail.

I'll also add SetupOf, which asks FindRegistration with Scope::Both and returns the Setup value, or an empty string. Its callers are probably in other files and still need a look. In SetupUnusable the message has to be read before the second FindRegistration, as it is now. Its fallback test changes from message[0] to message.empty(), which reads the same. Tests should pin down the exact not-found texts for each scope, the NulList layout including the empty-list case of a single NUL, and that an empty installer message falls back to whatFailed.